Saving settings through psnedit to a path that is a symbolic link to a regular file is refused today with bad input. Users who keep their settings files elsewhere and link to them can't save. A link to a regular file should be written through: the target gets the new content and the link stays a link.

Right now the durable writer refuses anything at the path that isn't a regular file, links included. So `psnedit save` to a link returns `cli::kBadInput`, and the test pins that the target keeps its bytes {1, 2, 3}. That is too strict for a link to a regular file. The fix belongs in the shared durable write, not in psnedit alone, because every writer goes through it. When lstat finds a link, I resolve it. If it leads to a regular file, the write goes to that real path, so the link survives. If it leads to a folder, dangles, loops, or can't be reached, the write is still refused, and the reason says which.

The durable-write tests need updating. The refusal case for a link should now point at a folder, not a file. The test that every writer leaves a link in place no longer holds, so it goes away. In this psnedit test, saving through the link should succeed. The link should still be a link. The target should hold a full record of `rec::kSize` bytes, with the team 3 failure reading 4242 little-endian.